When another module such as vehicles opens the bill editor to create a bill for one of its own records, nothing happens after the bill is saved. The bill is never tied back to the record that asked for it. The calling module needs a way to run its own follow-up step once the new bill exists, so the link is made without extra manual work.

Right now `BillEditorController::startNew` only copies presets whose keys already exist in `m_form`, and `save()` creates or updates the bill, shows a toast and returns. A caller has no hook to act on the new bill. The new vehicles module receives the bills editor in its constructor, and it probably wants to link a fresh bill to a vehicle. I want this to work without the bills code knowing about vehicles. So callers register named steps on the editor through `setAfterSave`, each a callable taking the target id and the saved `records::Record`. The presets then carry the step name under `afterSave` and the record id under `afterSaveFor`. Plain string presets keep the QML entry point unchanged, and a name lookup in a `QHash` avoids storing a callable in a `QVariantMap`. The header needs `Record.h`, `QHash` and `<functional>`.

The step runs only when creating, never on edit, and only if the name is registered. I clear `m_afterSave` before invoking the step so a second save can't fire it again. Because `startNew` resets the fields on every call, a stale step doesn't carry over. If saving throws, the step is skipped. Tests should pin down that a create runs the step once with the right id and bill, that an edit or an unknown name runs nothing, and that a repeat save does not run it again.